When scanning a package, a read failure after the tar end marker is excused if its message text matches gzip's "invalid data after compressed stream". Any failure met while draining the member that holds the end marker should fail the scan. Data after that member should stay unread and never fail it.

Right now drainMember compares the failure's message with one gzip error string. A failure that matches is dropped, and the scan goes on to the dropped-bytes limit. Any other failure is wrapped as "read tar". Matching on message text is fragile. The rule behind it was that garbage after a member is not the member's fault. But the read-ahead now stops at the end of the member holding the end marker, so it never reaches what follows. That means a failure it reports belongs to that member, and I can treat every failure the same way. When left.ended is set, the trailer was already checked at the member's end. The failure check stays ahead of the kMaxAfterEndMarker check, so a failing member reports its error rather than tooMuchAfterEnd. The `!left.failure` part of the later drain condition becomes redundant. It does no harm.

I still need to confirm that the read-ahead really stops at the member boundary. Tests should pin three things. Corrupt compressed data inside the final member, past the end marker, fails with "read tar". Garbage appended after a well-formed gzip member is ignored. Too much data after the end marker still hits the limit.